Building the tests report costs more memory traffic than it should. Every test case view is first built into one flat list and then moved again into its suite, so each view's memory is touched twice. Reports with many rows pay for this. I want each case view built once, directly in its final place in its suite, while the views are still built on several threads. The finished report must stay exactly the same: project and suite order, case order within a suite, the sorted tag list, and every suite and project statistic.

Today `build_tests_report` makes a `TestCaseView` for every row in parallel into a `views` vector indexed by row. It then groups row indices by `views[i].project` and `views[i].suite` in an ordered `tree`, and collects tags as `string_view`s into the views' strings. Only after that, for each suite, it stable-sorts the indices by `views[...].test`, moves the views into a fresh `cases` vector, builds the `SuiteTestView`, and computes statistics. Each view is written once when built and again when moved. Some of its parts probably sit outside any inline buffer, so the data is touched twice.

Every key the grouping needs (project, suite, test, tags) is already on the `IntegrationRow`. So the grouping, the sort and the tag collection can read `rows[i]` and skip the views entirely. This relies on `case_view` copying those fields from the row without changing them. I still need to confirm that before relying on it. If it normalised any of them, the grouping or order would shift. Reading tags from the rows has a side benefit: the `string_view`s point into `rows`, which outlive the function. That makes the old `tags.clear()` unnecessary.

With the layout known up front, I can build all projects and suites first. Each suite gets a `cases` vector of the right size filled with default views, and I record a small place for every row: project index, suite index, position in the suite, and source row. A single `in_parallel` over those places then writes each `case_view` straight into its slot. I considered keeping a parallel loop per suite instead, but many suites are small, and one flat loop keeps the threads evenly loaded. Concurrent writes are fine because every place names a distinct element, and no vector is resized while the loop runs. `places` is reserved to `rows.size()`, and all `push_back`s on `report.projects` and `project.suites` happen before the parallel loop. `TestCaseView` already has to be default-constructible, since the old code sized `views` that way.

The statistics move to a separate pass after the views exist. It walks `report.projects` and their suites in the same order as before and calls `compute_stats` per suite. It feeds `count_case` with the cases in their sorted order and finishes each project with `finish_stats`, so the accumulated numbers match. Cases with equal test names keep row order, because `stable_order` is still given indices in row order. With no rows, there are no places, no projects and an empty tag list, as before.

A test should compare the report from a varied input against the expected structure. The input should have several projects, suites sharing names across projects, duplicate test names within a suite, and overlapping tags. The test should check project and suite ordering, that stable ordering on equal test names follows row order, the deduplicated sorted tags, and per-suite and per-project stats. It should also check that each case's snippet and fields come from the right row, since a wrong place index would scramble them quietly.